The car code still reaches for the audio and video devices through the process-wide engine global, while the helicopter, chain gun, rocket weapon and sound container now take theirs from the running game they belong to. A car therefore depends on global state that its game does not control. That gets in the way of running a game against its own devices, or none, and of testing a car in isolation. A car should load its looks and sounds from its game's devices, and release each sound through the device that loaded it. A game with no audio device should still give a car with no sounds.

Today the car file has a small helper, Audio(), that returns krEngine::Global().GetAudio(). Everything audio-related in the car goes through it. The sounds member is built from it in the constructor. LoadCarSound calls it to load burnout, skid, gear, horn and every crash sound, and ReleaseCarSound calls it again in the destructor to hand each sound back. LoadLooks does the same for video through krEngine::Global().GetVideo(). The car already holds a reference to its krRunningGame, so the global lookup is an indirection it does not need. The code around it in the other game objects has already moved away from the global.

Calling the global at release time also carries a subtler problem. The device asked for in the destructor is whatever the global returns at that moment, and that need not be the device that loaded the sound. The helicopter, chain gun and rocket weapon now each keep the audio pointer they loaded with and release through it. The car should follow the same rule.

My plan is to delete the Audio() helper and make LoadCarSound and ReleaseCarSound take the krAudio pointer explicitly. The constructor will build sounds from game.GetAudio(). For the pointer passed to the load and release calls I will use sounds.engineSound.GetAudio(). The sounds aggregate is probably constructed with the device and hands it to its engine sound, so that pointer is the one the car's sounds were set up with. Reading it back there means I don't need a separate cached member the way the chopper has engineSoundAudio_. That field stays the single record of which device the car uses, and loads and releases cannot disagree.

I could call Game().GetAudio() at each call site instead. That would tie release to the game's current device rather than the loading one, which is the mismatch the other objects are avoiding. I still need to confirm that the engine sound type actually stores the device it was given and exposes it through GetAudio(), as I am assuming. For video, LoadLooks will simply use Game().GetVideo(). The textures it sets up are not released through the device in the lines I am touching, so there is no matching-device concern there.

For the edge cases: with no audio device, LoadCarSound still returns nullptr before touching anything. The crash-sound loop only keeps non-null results, and ReleaseCarSound now checks both the sound and the audio pointer in one condition before releasing. It always nulls the slot afterwards. A car in a soundless game is therefore built and torn down exactly as before, just without the global. The destructor still resets the model after releasing sounds. I will also reorder the collision-categories include after krEffectsVolumeGroup so the include block is sorted, matching the other files.

A test should build a car against a running game whose audio device is absent. It should check that no sounds are loaded and that destruction releases nothing and does not crash. A second test should give the game a recording audio device and check two things. First, every sound is loaded through that device. Second, every sound, including each crash sound, is released back through the same device when the car is destroyed, even if the global engine has no device or a different one. Finally, a test should confirm that LoadLooks gets its textures from the game's video device rather than the global's.